The data-file bookkeeping on Core is a loose pile of g-prefixed fields: stamp, stamp path, written-here flag, reload refusals, command-line file and more. They sit beside unrelated state. Group them under one data-file member so this state is easy to find, reset and reason about, with behaviour unchanged.

Today Core carries every data-file field directly. These include gDataFileStamp, gDataFileStampKnown and gDataFileStampPath. Beside them are gDataFileWrittenHere, gBlankFallbackTable, gReloadRefusedStamp, gReloadDeclinedStamp, gSettleLook, gSaveAfterReload, gConvertedDataFile and gCmdLineDataFile. Reload, save, the file prompts and the list of program files all reach into Core for them one at a time. Nothing marks them as one group, so TakeTheirTable and ForgetUnsavedChanges each reset their own hand-picked subset. I am moving them into a dataFile member and keeping the field names as they are. That keeps the change a mechanical re-qualification with nothing renamed, and it avoids mixing a rename with a restructuring.

Each use has to change: the reload reader's Stale check, LeftAsTheOtherProgramWroteIt, MayReplaceWithBlankTable, KeepOlderOriginal, UseBlankTable and FindDataFile. The tests that poke the fields change too. One is the path-case test that sets the stamp path under a different case. Another is the runner test checking that a held save waits for the reload. Other code probably still names the old fields and needs a search. The existing tests should pass unchanged in behaviour.